The simulated printer has no way to change its condition right after a command's answer goes out. That leaves a common real case untested: the cover opens while the host is still reading the answer. Tests need a command hook that changes the condition a set time after the answer, and on a line that carries status blocks, that change should send its block then.

Right now a CommandHook can only delay the answer or put stray bytes before it. Each Line's outbox holds nothing but timed byte chunks. takeDue pops those chunks when they are due. Nothing can schedule a change of condition relative to when the answer actually leaves the line. A timer kept separately from the outbox would not be ordered against the answer or against replyDelayMs_. So I am making the change an outbox entry itself: a Line::Out that carries a function on Condition and no bytes. act queues it behind the answer, due at replyDelayMs_ plus changeAfterAnswerMs, with negative values clamped to zero.

In takeDue I apply any due changes at the front under the lock, through setConditionLocked. The block that change may post then queues behind them. If that empties the outbox, takeDue returns false. The existing Out initializers in post and postStatusBlock need an empty change added. Tests should pin down two things: the change never lands before the answer, and the block from the change follows it.